Strategies buy on every entry signal, whatever the broad market is doing. Users want an optional market filter, switched on with a strategy parameter named "market_filter". While it is on, new buys are held back on days when SPY did not close above its 200-day average, and the skip message says why. Exits and existing holdings must behave as before.

Today `EngineSignals::evaluate` turns a raw entry signal straight into `SignalAction::enter` when nothing is held. There is no view of the wider market. I put the check just before that entry branch, so it only applies when not holding and `sig.entry[i]` is set. It runs only when the strategy's `market_filter` param is at least 0.5, which keeps every other decision the same. I fetch SPY daily bars back to `day - 400` through `m_market.daily_bars`, average the last 200 closes, and compare the latest close against that average.

For edge cases, the last SPY bar must be for this exact day, or else the average would be stale. If there are fewer than 200 bars, or no data at all, I treat it as "no average" and refuse the buy with a message that names the date. I do not let it through, because a filter that fails open would hide missing data. A close equal to the average also blocks. Each case sets `out.skip` to text that starts with "Market filter" and returns early. The test should walk SPY history and recompute the 200-day average on its own. It should check that filtered entries match plain ones on rising days, become `none` with the skip text on the other days, and that both kinds of day actually occur.